The test font fixture only covers codes 32..127, which makes it an ASCII-only font. The bitmap font now draws UTF-8 text through glyphs for the Windows-1252 extras and Latin-1, and list rows now cut over-long names with "…". Tests of these paths need a test font that has those upper glyphs. They also need it to treat the Windows-1252 holes the way a real font does. The plain 96-glyph metrics must stay as they are, so tests can still exercise the fallback that spells umlauts as two letters.

Right now the fixture header describes 96 glyphs in a strip, one per code from 32 to 127. Each glyph is a solid block whose red channel holds its code. fixtureMetrics loops over a count that defaults to kFixtureGlyphs. For every glyph it writes a box, using fixtureTop for the vertical position, the FontHi-like width, and an x1 of 0 for equal-width digits. That covers the ASCII case only. The font code now maps UTF-8 characters to the 8-bit codes of GlyphCodes.h and falls back to "ae"-style letters only when hasGlyph reports no glyph. With the current fixture, the direct path for umlauts, "…" and other Latin-1 letters can never be tested.

I'll add a second count, kFixtureLatinGlyphs = 224, for codes 32..255, and let callers pass it as count. Keeping the 96 default means both cases stay testable: an ASCII font where "ä" becomes "ae", and a Latin font where it draws its own glyph. The Windows-1252 holes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character, so the fixture gives them an empty box: left 1, top 0, right 0, bottom 0. That is probably zero or negative width, which is what a real font shows for a missing glyph. The metrics line still carries the raw byte as its character string, so it is worth checking that the parser copes with bytes above 127 there.

Tests should pin down a few things. With the latin metrics, "ä" draws a single glyph whose red channel is 0xE4, and "…" draws one glyph. With the plain metrics, "ä" is drawn as "ae". hasGlyph is false for the five hole codes. elide measures with the real widths.